Copying a very large branch of the library takes long, and the busy dialog that appears gives no sense of how far along the copy is or how much remains. The copy should report real progress against the true number of nodes being copied, so the dialog can fill its bar. The tree must stay whole and unchanged until the copy joins it. Copies where nobody watches progress must cost nothing extra.

Today `copySubtree` makes the copy's root and walks a stack of (source, copy) pairs. It creates and links each child while the copy is still detached, then brings everything in with one `attach`. Nothing reports from inside that loop, so a caller can only show a spinner. The simplest hook is a `Progress` callback that defaults to empty. It is called from the inner loop as nodes are made, and only every `ProgressStride` nodes so that a per-node call does not slow the copy. The count starts at 1 for the root. A bar needs a maximum, and estimating from the root's children would be very uneven, so I count the subtree first with a new `subtreeSize`. To keep that pass cheap, leaf children are counted in place instead of being pushed and popped. Even so it adds work, so I run it only when `progress` is set. A source with no children counts as 1. Because the callback runs while the copy is detached, whoever watches sees the tree exactly as it was.

The callback has to pass through `CopySubtree`, `copy` and `drop` with an empty default, so existing callers stay as they are. The callback probably lets events through, so the busy dialog should be application-modal to keep input from changing the tree mid-copy. A test should copy a branch of 70,001 nodes and check several things: the dialog's maximum is 70,001, a value strictly between 0 and that maximum is seen, the target section's child count is unchanged meanwhile, and the node count grows by exactly 70,001 afterwards.